The comparison file is written under a fixed name in the shared temporary folder. If another user already owns that name, this user cannot write it. It should live in the user's own cache folder instead. The tests need to keep isolating that folder so parallel runs cannot collide.

The test helper TIsolatedFolders gives each test a fresh data folder and a "temp" folder under a TTempDir, and CreatedTempFolder returns that path. The scoped temp folder now points TMPDIR and XDG_CACHE_HOME at the same directory. ComparisonFilePath prefers GetUserCacheDir, which is $XDG_CACHE_HOME/nimbora/. That puts the file under "temp/nimbora/", and the parameter-table test now expects exactly that path. So the helper has to create the nested "nimbora" folder with create_directories instead of only "temp". The tests that write an earlier comparison file straight to that path then have a folder to write into.

I keep the returned path at "temp" because TMPDIR and the cache root both point there, and the suffix belongs to the program. I also update the class comment to name XDG_CACHE_HOME. WriteComparison creates the folder itself too, so a missing cache folder is handled in production. The unwritable-folder test moves from TMPDIR to XDG_CACHE_HOME.